When the wholesaler update window is opened from the main window's Brenti toolbar button and a run finishes, the editions navigator on the main window keeps showing the old catalogue lines. The user has to refresh it by hand to see newly added editions. The window's filter option should also match the navigator when the window opens: off when the navigator has no lines, on when it does. If the navigator frame has been closed by the time a run ends, the end of the run should do nothing and raise no message.

The toolbar's B0Brenti button opens the global WAggiornaBrenti dialog modally. The navigator, a TFrameElencoListini named "FRAME_ELENCO_" plus the current project from DMQuillon, can now reload itself through Refreshelenco1Click. That reload keeps the current line and refills the edition search page's code box. Nothing probably connects the end of an update run to that reload. The dialog's Filtro1 checkbox also needs to start from the state of the navigator.

My plan is to give the dialog a reload callback, Refreshelenco1Click, as a std::function that the end of a run calls. The main window fills it in when it opens the dialog. I considered capturing a pointer to the frame when the dialog opens. I won't, because a run can be long and the frame can be destroyed in the meantime, which would leave a dangling pointer. Instead the callback looks the frame up by its object name on the main window each time it is called. If the frame is missing, the callback returns without doing anything and shows no message. Reusing the frame's own Refreshelenco1Click means the search-page refill comes along at no extra cost. The Filtro1 state should be set from whether the navigator has visible rows at the moment the dialog opens.

Edge cases:
- An empty ELENCOLIS table gives an empty navigator, so the filter starts unchecked.
- After a row is inserted and the navigator reloads, the next opening finds a row, so the filter starts checked.
- The frame is deleted while the dialog is open.

In the Toolbar test I empty ELENCOLIS first. Then I create the frame as a child of a TWMainListini with the expected object name and load it with InitListini. I open the dialog through w.B0Brenti->click(), and a zero-delay timer acts while the modal dialog is up and then rejects it.

In the first opening the test checks that Filtro1 is unchecked and that the callback is set. It then inserts MIEI/AA1, calls the callback, and expects the navigator's visible rows to be exactly that line. In the second opening the filter must be checked. The test deletes the frame and calls the callback again, which must not crash. Finally the message hook must have collected nothing. The test needs the includes for the navigator frame, QCheckBox and the update dialog header.